When this painter-backed print surface lays out text, it has no store of results for whether a text fits a given width. The same measurements are likely repeated on every pass. Printing code should be able to keep those results for the surface and reuse them. They must be dropped when a new print job begins, because a result belongs to the job it was worked out for.

The surface already overrides Print, TextWidth and TextHeight, and it keeps a mutable list of TextFont entries whose shaped layouts are cleared in ensurePage when a new job starts. The base print surface probably exposes a textFits() hook that subclasses can override to hand out a TextFits store. That class lives in core/printing/text_fits.h, which I include here. This surface does not override the hook yet, so fit results are never kept. I am inferring that the base default returns nothing. That needs a check.

A text's width depends only on its font, not on the device. So one TextFits member per surface is enough, and I do not hold it per font the way the shaped layouts are. I still clear it next to those layouts in ensurePage, so that results from one job do not carry into the next. A test should check that repeated fits within one job reuse the stored result, and that the store is empty after a new job starts.